Looking up a Windows known folder is spelled out twice in this file: once for the local application data base and once per entry in the user folders map. Both copies call the shell, check the result, convert the string and free the buffer. They differ slightly in how they treat an empty answer. I want one shared way to resolve a known folder, with the same empty-result rule everywhere and no change in behaviour for callers.

Today `local_data_folder` calls `SHGetKnownFolderPath` for `FOLDERID_LocalAppData`, turns the returned `PWSTR` into a path on success, and then calls `CoTaskMemFree`. If that leaves the base empty, it falls back to the `LOCALAPPDATA` variable. `known_user_folders` repeats the same sequence inside its loop, and it also checks `*known` so that an empty string is never placed in the map. The two copies check slightly different things. That works now, but each new lookup has to remember both the free call and the empty check.

I will add a small helper in an anonymous namespace. It takes a `KNOWNFOLDERID const&` and returns the path, or an empty path when the lookup fails or gives nothing. It always calls `CoTaskMemFree`, which accepts a null pointer. Returning an empty path rather than a `Result` fits both callers. `local_data_folder` already treats empty as "try the environment", and the loop can skip empty results with `!folder.empty()`. An empty wide string becomes an empty path, so dropping the explicit `*known` check keeps the map's contents the same. Moving the path into `emplace` avoids a copy. The environment fallback and the temp-path handling stay as they are. A test should check that `known_user_folders` returns only non-empty entries and that `local_data_folder` still resolves under the local app data folder, or under `LOCALAPPDATA` when the shell lookup gives nothing.